Zooming to 125 % or 200 % scales each window's own widgets and fonts, but everything the style draws stays at its 100 % size. That covers check-box and radio indicators, spin-box arrow buttons, tab spacing, scroll bars, menu and button icons, and layout margins. Windows the program does not zoom one by one, such as message boxes, file dialogs, menus opened on demand and tooltips, keep the unzoomed font. At 200 % the interface therefore looks half-scaled, with tiny controls beside large text. All of this should follow the chosen zoom and return exactly to its original size at 100 %.

Today apply_zoom walks a window and scales what it recorded in its Base: geometry, size limits, fonts and icon sizes. It cannot touch lengths the style computes in pixelMetric or subControlRect, because nothing stores those on a widget. Dialogs and tooltips that are never passed through apply_zoom keep QApplication's font and QToolTip's font. The visible mismatch comes from those two gaps.

The only place every widget asks for those lengths is the style itself. So I want a proxy style, ZoomStyle, that sits over the platform style and multiplies a chosen set of pixel metrics by the factor. That set is indicators, label spacings, the various icon sizes, tab spaces, scroll bar extent and slider minimum, slider thickness and length, button, menu and header margins, and layout margins and spacing. I leave other metrics alone, such as frame widths and default frame thickness, so borders do not thicken. Spin-box buttons have no metric of their own, so I widen them in subControlRect for CC_SpinBox. I take the up button's width from the base style and add the scaled difference to the left edge of the up and down buttons. I take the same amount from the edit field's right edge. At factor 1, or when the up rect is empty, I return the base rect untouched.

Installing a new style through QApplication::setStyle re-polishes every widget, which is simpler than trying to relayout each one. set_style_zoom builds the style on QStyleFactory::create with the original style's name. I capture that name in a function-local static on the first call, so I never end up proxying a previous ZoomStyle. When the factor is unchanged it returns early. It also sets QApplication::setFont and QToolTip::setFont to scaled copies of the designed fonts. Those designed fonts have to be captured before the first change, which is why designed_fonts() is a lazily built static that the first call touches before any setFont.

That creates an edge case in base_of. A window without WA_SetFont reports the application's font, which may already be zoomed when its base is first recorded. Scaling that again would compound the zoom. So a window without its own font records designed_fonts().app as its base font. The call order matters as well: MainWindow::set_zoom must call set_style_zoom before apply_zoom, so the base style change lands first. I document that in the header next to style_zoom_factor and style_zoomed.

Another style elsewhere needs adjusting. The CompactTabs proxy returns a fixed 10 for PM_TabBarTabHSpace and passes everything else to its own base. It should return style_zoomed(10) and send the rest to QApplication::style(), so those tabs get the other zoomed metrics too. I still need to check whether other custom styles or hard-coded pixel values in the project have the same issue.

The test should measure at 100 % and then switch to 200 %. At 200 % it should check that the indicator width, radio indicator width and small icon size on a check box double. The tab HSpace on the items tab bar and the spin box's up-button width should double too. So should the application and tooltip font point sizes. After returning to 100 % the indicator width and the application font should be back to exactly their starting values, which shows that nothing compounds across round trips.